The desktop program's command interface cannot sign an account in or out. Today a front end can query status and trigger syncs, but it has no way to pass an email and password to connect the device, or to disconnect it. Add "sign_in" and "sign_out" commands so users can manage their account from the interface.

Right now program_commands() builds a CommandDispatcher that maps names like "desktop_status", "sync_now" and "sync_folder" to body helpers with the signature (const CommandArgs&, AppHandle&) returning Result<std::string>. There is no account entry, so the front end cannot connect or disconnect. I am writing the actual work as sign_in_body and sign_out_body in a separate account-commands unit. That keeps this dispatcher file to thin adapters, and it lets the bodies be tested without JSON plumbing. The sign-in adapter reads "email" and "password" through args.text. It hands in a callback that calls app.request_sync(false), so a successful sign-in starts a sync without the body knowing about AppHandle. On failure it forwards the error, which the dispatcher turns into a rejected reply. On success it serializes the snapshot with desktop_status_json. Sign-out cannot fail, so it just serializes the returned status.

Tests should drive both commands through dispatch_command against the test service. For sign-in, they should check that blank credentials and a folder owned by another account are refused and leave the status untouched. They should also check that the token file is written only after the profile is stored, and that a sync is requested. For sign-out, they should check that the token is removed and the status is cleared.